A firmware transfer currently looks up its port by name or identifier for every slice it sends. If the updater closes or reopens that port partway through, later slices can fail in confusing ways or reach a newly opened device instead of the one the transfer began with. Failures come back only as text, and nothing tells us whether the device is still present without going through the manager. I want a transfer to keep the same outputs from its first slice to its last, to learn clearly when the updater has closed them, and to have structured failure reasons. Shutdown must not destroy a device that a write is still using.

Today the manager keeps `openOutputs` as device-info/device pairs, and each `OpenOutput` carries a mutex so that only one write runs at a time. `sendToPort` and `sendToDevice` call `findOutputs` again on every call, copy the shared pointers, and write outside the manager's lock. That keeps the message thread free while a device stalls, and an output closed in the meantime is only deleted after its write returns. The problem is that each slice asks again by name. A transfer has no lasting link to the device it started on. Once the updater closes the port, the next slice either finds nothing or finds whatever was opened under that name since. Failures are a `juce::Result`, and open failures are stored as plain strings, so callers cannot tell a port that is not open from a write that timed out.

My fix is for the transfer to hold the outputs itself. I'm making the output a public `Output` class that contains its device info, the device, the write mutex, and an atomic `closed` flag. `acquireOutputs` and `acquireOutput` open ports the same way the open operations do and return shared pointers for the transfer to keep. When nothing is open, they fill a `PortFailure` that says why. Closing a port sets `closed` and removes the output from `openOutputs`. A transfer that still holds it sees its sends fail as `notOpen` with the reason "the updater closed the port". It never silently switches to another device. `send` checks the flag under the write mutex, so a close never cuts into a write that is already under way.

I considered keeping `sendToPort` and adding a generation counter so a reopen could be detected. That still repeats the lookup on every slice and adds nothing a held pointer doesn't already give. I'm removing `sendToPort` and `sendToDevice` entirely. `sendMessageToPort` and `sendMessageToDevice` stay because short one-off messages still use them. `Output::isPresent` asks only the device and takes no manager lock and no write lock. That lets the transfer thread poll for presence while another slice is stalled.

Shutdown is the tricky case. A held output can outlive the manager's list, but its device must not outlive the port system it came from. The destructor therefore marks every open output closed and collects weak pointers to them, plus any in `closedButHeld`. It then waits, sleeping 1 ms between checks, until every one has expired or `2 * MidiOutputPort::stallLimit` has passed. A stopped transfer lets go once its current write returns, and the stall limit bounds that write, so the wait is bounded too. I'll remove the old input-open delay constant from the implementation along with this work.

Other code has to change with this. The port sends now return `PortFailure`, and the ALSA ports need `isPresent`. The sequencer output gets its own client so that its writes and presence checks don't queue behind the listings. The firmware sender needs a `Transfer` object that holds the outputs, the shared image and a stop flag. It acquires its outputs in `startSending` and releases them in `letGo`. A `failureOf` helper turns exceptions into `PortFailure`. I'll also have to check every remaining caller of the removed send functions, and anything that compared failure strings.

Tests should cover these cases. A held output whose port is closed mid-transfer returns `notOpen` and does not reach a newly reopened device with the same name. Acquiring outputs for a missing name returns none, with the reason in `whyNot`. `isPresent` returns while another thread is blocked in `send`. Destroying the manager waits while an output is held and returns once it is released. It also returns within the deadline when a holder never releases.